Today every module the engine loads is first checked by forking the whole game process, which then runs the module library under a processor-time limit. That fork inherits every descriptor the game holds, the save folder's lock included, and costs a full process start for each module, even small ones. A refused module also disappears silently, so nobody can tell which file was dropped or why. Wanted: the time-bounded check keeps its verdicts, holds none of the game's descriptors, stays cheap across many modules, and names each refused module and its reason on standard error.

Right now `ProbeModule` makes a pipe with `pipe2`, forks, and in the child sets `RLIMIT_CPU` to `kModuleLoadCpuSeconds`. It then builds an `openmpt::module` with `kModuleControls` and writes a `ProbeAnswer` back before `_exit`. The parent polls the pipe until the answer arrives or `kModuleLoadWallSeconds` pass, then kills and reaps the child whatever happened. The verdicts are Loaded, NotAModule, TooSlow and NotRun. NotRun makes `ModuleDecoder` load in-process without a bound, which is better than no music.

The fork is the problem. The child is a copy of the game, with all its descriptors, and the save lock is among them. It is forked from a threaded process and then runs a large library there. It also pays the full fork-and-kill cost for every module. I want the check done by a separate probe program, built on the same helper-process support the message box is moving to. That way it starts clean and ends with the game. The probe applies the CPU limit itself; I pass `kModuleLoadCpuSeconds` as its argument. I start it once and keep it, because a start costs far more than loading a small module.

The channel is a `SOCK_CLOEXEC` socketpair. The game sends a header carrying the byte count, then the bytes, and reads back a fixed-size answer under the same wall-clock poll loop as before. Sends use `MSG_NOSIGNAL` so a dead probe cannot raise SIGPIPE in the game. The request/answer structs and the openmpt controls then have to be shared by both programs. So `kModuleControls` becomes a `ModuleControls()` call from a common header, and the in-process fallback load uses that too.

There are several edge cases. A probe that times out has hit its CPU limit or is stuck, so I stop it, return TooSlow, and let the next load start a fresh one. A NotAModule answer leaves the probe alive for reuse. If a send fails, the probe has died in the meantime, because it reads the whole request before loading. In that case I restart it once and resend; only if that also fails is the result NotRun. The helper is probably tied to the thread that started it for its end-with-parent behaviour, so if a different thread asks, I restart it there rather than trust it. All of this sits behind a mutex. The prober is a leaked static, so a load racing process exit never touches a destroyed object. A `ProbeModules(bool)` switch lets callers skip the probe and load in-process.

For the diagnostics, `TellRefused` writes "Module <name> refused: <reason>" to stderr whenever the result is NotAModule or TooSlow. Modules usually arrive from memory, so `AudioSource` needs a `name` field. The resource loader's `LoadWith` then has to pass the resource file name through `AudioSource::Memory`. If there is no name, the message falls back to `fileName` or "from memory". The `File` factory needs its initializer extended for the new member.

Tests should pin down several behaviours. A slow MOD must still be refused within the bound and named on stderr along with the timeout reason. A non-module must be refused with the unreadable reason. Two modules loaded in a row should be served by one probe process. Killing the probe between loads should still give a correct verdict on the next load. With probing switched off, a module should still load and play. It would also be worth checking that the probe process does not hold the save folder's lock. That matches what the new message-box test checks for the box program.